Owners of background work in the data service can still be built without being given an env: the test module starter takes the env as an optional trailing pointer, the connection pool and server data module have env-less constructors, and some paths fall back to whatever default env the current call has. As a result, a thread or clock can quietly escape the env a test set up. Every such owner should be handed its env explicitly, as a reference, so that nothing picks one up implicitly.

Today the extraction end-to-end tests call dataservice::testing::StartTestModule in two forms. With just ProgramFolder() it uses whatever env the starter defaults to. With ProgramFolder() plus env_.get() it passes the env as a trailing pointer. Because the pointer is optional, nothing forces a caller to think about which env the module runs on. The tests that count started threads, EveryBackgroundThreadOfTheServiceStartsThroughItsEnv and NoThreadOfTheServiceRunsOutsideItsEnv, depend on the module really being bound to env_. A forgotten argument would silently fall back to the default instead.

I am making the env the first parameter and taking it by reference, so every call site has to name it. In SetUp that means passing platform::Env::Default() explicitly. Where a test builds its own env, I pass *env_. The same rule goes through the rest of the code. ConnectionManager takes an env after its opener, or as its only argument. TServerDataModule receives the env from main. CallWaitScope gets a reference rather than &env. StatementWatch's short constructor uses platform::CurrentEnv() instead of CurrentCall().env_or_default(). The other test files need the env named explicitly at each call site, Default() where no env of their own is set up. I could have kept the pointer and added an overload, but then the env-less path would stay open, and closing it is the whole point.

Tests should keep pinning that the counting starter sees the timers' thread and every later thread. They should also check that no thread runs outside the custom env now that it is always passed explicitly. The ordering in the reset path also needs care: proxy_ and module_ are dropped before env_ is replaced, and the module must not outlive the env it refers to.